HFS+ volume discovery and partition-map parsing are split between the HFS+ reader and the UDIF image code. Both should share one partition-map reader and one way of finding the HFS+ volume, so raw disks and disk images agree on where a volume starts.

Today VolumeReader::load includes the hfsplus PartitionMap header and calls locateHfsVolume(m_disk). It reads plain offset and length fields from the result to build the SliceByteSource and to fill m_info.offset. Meanwhile the UDIF opener has its own partition map and checks the signature at byte 1024 by hand when there is no map. I am moving the partition-map reader into the shared diskimage namespace and putting HFS+ location in an hfsplus volume-locator header. DiskImage::openRaw then asks that locator for the signature instead of repeating the check. The shared APM reader now uses the driver descriptor's block size when the map sits at that block, and otherwise keeps 512.

In this file I switch the include to the locator header. The location result now exposes offset() and length() as accessors rather than fields, and I use those in the slice creation and in m_info.offset. The error path from locateHfsVolume stays the same. Other callers of the old hfsplus header probably need a look too. Tests should pin down several cases: a bare HFS+ or HFSX volume reports offset 0, a volume inside an APM or GPT map reports its partition's byte offset, and an APM whose "ER" descriptor gives a larger block size still finds the volume.